The `history` command cannot show which journaled saves have since been undone. It also handles paths differently from `undo`. If I name a folder, `history` matches only a package recorded at exactly that path, so it lists nothing, while `undo` acts on every package below the folder.

I want `history` to mark a run whose saved packages were all undone, or only some of them, and to mark each undone package it lists. A folder argument should select runs and packages below it the same way `undo` does. A sibling whose name only starts with the folder's name must not be caught.

Right now `RunHistory` canonicalises every argument into a set of keys and compares each produced entry's package against that set exactly. A directory argument therefore never matches anything. `undo` builds its own prefix inline as `CanonicalPath(path) + "/"`, and `UndoablePackages` tests that prefix with a raw `rfind(prefix, 0) == 0`. That inline form probably gives "//" when the folder is the root. Nothing in history reads `entry.Undone` at all.

I'll pull the folder rule into the undoable-packages unit so undo and history share it. `FolderPrefix` canonicalises the folder and appends one '/' only when the path doesn't already end in one, so "/" stays "/" and "/tmp/" equals "/tmp". `IsBelow` is the prefix test, and an empty prefix matches everything. The trailing slash is what keeps "/dx" from being counted as below "/d". `UndoneState` summarises a run as None, Partly or Wholly. It counts only produced entries, so an entry that saved nothing never holds back "Wholly", and an empty run reads as None.

In history I split the arguments: directories become prefixes, files stay as keys. The filter switches on whenever any path is given, not only when keys exist, because a folder-only query leaves the key set empty. `touched` holds entry pointers so each listed package can carry its own undone mark. Undo switches to `FolderPrefix`.

Unit tests should pin down the root and trailing-slash normalisation, the sibling exclusion, that unproduced entries are ignored, and all three states. A CLI test covers a folder query with a sibling directory like `subway` next to `sub`, and the "partly undone" marking after undoing part of a run.